The sensor simulator leaves safe mode as soon as the program that sent "*" closes the serial port. A real sensor on RS232 cannot tell that a port was closed and reopened, so it stays in safe mode at 4800 baud, sending no data lines, until it is power cycled. The simulator should behave the same way, and the tests should check it.

Right now `Simulator::Run` clears `m_safe` when it sees POLLHUP on the slave side, on the reasoning that "the program that put it in safe mode is gone." The member comment says the same: safe mode ends when the port closes. That is wrong for the device we are modelling. An RS232 sensor gets no close event, so a second program opening the port should find it still at 4800 and silent. I will drop the reset in the hang-up branch and keep the rest of that branch, which marks the slave closed, clears `m_out` and drains whatever is waiting on the master. I will reword the comment on `m_safe` to say it holds until the next power cycle. Where the power-cycle path actually clears the flag probably still needs a look.

The test `staysAt4800AfterStarUntilClosed` asserts the old behaviour, so I will rename it to `staysAt4800AfterStarAcrossReopen`. After close and reopen at 19200, "%%%" should get no reply. Switching to 4800 should then get the id back. A raw read afterwards should be empty, which shows that no data lines resumed.